A standalone property grid that is hidden while the inspected object changes expands its rows only when it is shown. Its reported name and value width needs while hidden should already match what it reports once shown, so anything sizing from a hidden grid gets the right numbers.

Today the last part of the test only checks that a standalone TPropertyGrid, one that nothing measures, has the "Font" row expanded after show(). It says nothing about what namesNeed() and valuesNeed() return before that. Probably the expansion happens only on show, so a hidden grid measures its rows collapsed, and the sub-rows under rows like Font are left out. If so, its needs change the moment it appears. The wanted behaviour is that the grid applies the expanded state when it rebuilds, whether or not it is visible.

The test should pin this down by comparing the hidden needs with the shown needs. Each reading needs a fresh rebuild, so I switch the inspector to form.Heading() and then back to form.CommentArea() before reading names, again before reading values, and once more before show(). That way no value is left over from an earlier layout. After show(), I expect the Font row to be expanded and both needs to equal the values read while hidden. The earlier part of the test, the grid hidden while the object changes, stays as it is.